When the OCR engine cannot be started, because ocr.exe is missing or becomes unrunnable partway through, every remaining page shows "File or command not found" again. The run then carries on, opens WordPad on an empty or partial result, announces "OCR Completed" and closes the dialog. Instead, the run should stop at the page that failed, after a single message. Nothing should be announced, no editor should open, and the dialog should stay open and ready to start again. Each page's working files should still be cleaned up. Separately, the output path passed to WordPad must arrive as one argument even when it contains a double quote.

Today `processPage` runs the engine through `objShell->ExecuteCommand` wrapped in `skipOnError`. It then waits on the pause timer, loads the page text and deletes the page's .jpg, .tif and .txt files (plus the r-prefixed text file for multi-page scopes). When the start fails, the shell object shows its own message and returns, and `processPage` continues as if the page had been read. The loops in `cmdStart_Click` update `lblPage` and the progress bar, and the next page repeats the failure and the message. `runTail` then launches WordPad and, unless a stop was requested, closes the form and shows "Completed".

The root problem is that the form has no way to learn that no process was started. I will have the shell object report this through a `StartFailed()` accessor, which is true when the last `ExecuteCommand` started nothing and has already shown its message. Because the message has already appeared, the form must not show another one; it only needs to change its course. I could instead check for ocr.exe before the run begins. That would miss an engine that starts for the first page and then cannot be run again, and only the runner knows whether a start actually happened.

In `processPage`, right after `ExecuteCommand`, I check `StartFailed()`. If it is true, I set `engineFailed` on the `Run`, remove that page's files and return. The removal code is the same on both paths, so I move it into a lambda and compute `manyPages` before the check. In the range and all-pages loops, I break as soon as the flag is set and before `lblPage` is updated, so the label keeps the count of pages actually read. For the current-page scope, I skip setting "Processed: 1 page" and the 100% progress value.

`runTail` gates the WordPad launch and the close-plus-"Completed" step on `!run.engineFailed`. The file cleanup and the `timerDel` start stay as they are. The existing `StopRequested` and `closeRequested_` conditions stay in place. I still need to confirm that the Start button's caption, its enabled state and the running flag are reset on this path as they are after a normal finish. That reset probably happens in the part of `runTail` I am not changing, but it needs a look.

While changing the WordPad line, I will fix the quoting too. Wrapping `run.OutFile` in bare quotes breaks if the path contains a double quote, which a host name can. A new `win::quoteArgument` in the command-line module always quotes the argument and escapes embedded quotes as \". It doubles backslashes that come before a quote or the closing quote, so that `splitCommandLine` returns the path whole.

The test should replace the old "reported for each page, run goes on" case with three scenarios on a three-page document: engine missing with all pages selected, engine missing with the current page, and an engine that removes its own execute permission after reading page one of a range from 1 to 3. In each scenario, exactly one message should appear, "File or command not found" with `vbCritical`. The engine call count should be 0 or 1. The result should be just the BOM, or the BOM plus the first page's text. `lblPage` should read "Processed: " or "Processed: 1 Page(s)". WordPad should not be called, and the form should stay visible with Start enabled and not running. Every page file should be gone. `quoteArgument` should also be round-tripped through `splitCommandLine` with blanks, quotes and trailing backslashes.